The report batch keeps its own private exit statuses (done, stopped with a message, failed). Other batch runs should report outcomes with the same shared codes, so these three meanings need one common definition that every batch returns, not one copy per batch.

Today the ReportBatch header declares its own Status enum: Done = 0, Stopped = 1 for one of the program's messages (no such transfer, file not written), and Failed = 2 for any other error with its text shown. run returns these as an int. If another batch needs the same outcomes, it would either copy the enum or reach into ReportBatch, and either way the meanings could drift. I'll include app/BatchSession.h and use the shared BatchStatus from there, probably with the same three values. I'll keep run returning int and move the meaning of each value into its comment, so callers that turn the result into an exit code don't change.

Alongside this, finding a transfer's row in the history grid should be a real History function, not a test-only helper in ReviewFixture. It should call fetchAll first, so a transfer further down a lazily fetched listing is still found. The batch tests should compare against BatchStatus::Done, Stopped and Failed. They should keep pinning the "no such transfer", "file not writable" and "no registry" cases with their messages, and the contents-listing tests should switch to History::standOn.